The watcher writes its daily log only in its own question-mark-separated text format. Scripts and other tools that want to read the recorded changes have to parse that format by hand. Users want an optional second log in a structured, line-per-record JSON form beside the daily log. It should be off by default and remembered with the other settings, so turning it on survives a restart.

The settings table, kSettings, currently runs 0 to 9 and then 11 to 14, with 14 being "remeberset". The tests pin the number, section, key, text flag and default of each entry, check that FindSetting returns null for 15, and check that the table is read and applied in number order. A new on/off option for the JSON log needs a slot in the table. I'll give it the next free number, 15, under the "Set" section with key "jsonlog". It is a check box, not text, and defaults to false so that existing users see no new files.

Appending it at the end keeps the number order intact, and the path setting still comes first. The missing-number probe then has to move from 15 to 16. Number 10 stays unused. In this test I pin the new row's key and default, and I pin the extended ordering. The recorder's JSON writing is covered elsewhere: it writes pieces to a .jsonl file beside the daily log, and the log's own writes produce no rows.